The dock header colour test is unreliable, and the pixel-test helpers are to blame. Right after a test changes a widget's state, capturing the window can come back empty, because the window has not been laid out again yet. Sampling a pixel "at" a widget measures from inside its border and padding, not from its visible edge, so the test does not read the header's fill where it means to. The test also switches the dark theme on and animations off by hand. It never restores the dark preference, and an early assertion skips its cleanup, so the settings leak into later tests. Captures should wait briefly for layout, widget sampling should start at the widget's drawn box, and the theme setup should always be undone.

Today `WindowPixels::capture` calls `renderWindow` once and returns `std::nullopt` if no texture comes back. A test that has just set or unset state flags on a widget has usually caused a restyle. The window then has a layout pending and draws nothing until its frame clock lays it out again, so a capture taken at that moment fails. The fix is a bounded retry. If the texture is null, I run `g_main_context_iteration(nullptr, FALSE)` and try again, stopping after two seconds of monotonic time. The iteration does not block, so the loop cannot hang. The deadline keeps a window that never draws from stalling the suite; the caller still gets `nullopt` in that case.

The second problem is in `at(widget, dx, dy)`. It uses `translate_coordinates`, which starts from the widget's own origin, and that origin is its content box, inside the border and padding. A sample three pixels "in" therefore lands somewhere in the padding or content, not near the visible edge. I'll compute the widget's bounds relative to the window with `gtk_widget_compute_bounds`, which gives the border box, and offset from that box's origin. A small internal helper returns an empty optional when there is no window or the bounds cannot be computed, and the widget overloads then return a default pixel as before. This changes what `dx` and `dy` mean for every caller of the widget overload, so any other users probably need a look. I'm also adding a `fillOf(widget)` convenience that reads three pixels in from the left at half the border box's height. That is what the dock header test does by hand with `toggle.get_height() / 2`.

For the theme, the test currently sets `prefer_dark_theme` and `enable_animations`, but it restores only animations, and only if it reaches the end. An `ASSERT_TRUE` failure returns early and skips even that. A small RAII guard, `SteadyDarkTheme`, records both values from `Gtk::Settings::get_default()`, forces dark on and animations off, and restores both in its destructor. The header needs declarations for `fillOf` and the guard with its members, and the `<optional>` include. The test drops its manual settings code and its `gtkmm/settings.h` include, and it now passes `Gdk::Display::get_default()` straight to `JixStyle::install`.

The dock header test remains the check. Across the resting, hover, press and focus states, each captured fill must succeed and stay within its existing tolerance of the resting colour. The settings should also be back to their earlier values once the guard goes out of scope.